The shell's file-drop reader builds its own "read:" error text by calling strerror directly. Other places that report file I/O failures, such as asset thumbnails and data backup, format their messages through shared I/O error helpers. The drop code also still uses Result and make_error from the shell namespace, and those are moving to a common base layer. Drop-file read errors should be formatted the same way as the rest of the I/O errors, and this file should use the common Result and error types. Callers should see unchanged behaviour apart from any wording the shared formatter settles on.

Right now `read_error(int code)` in the anonymous namespace returns `make_error("read:" + std::string(std::strerror(code)))`. It is the one spot in this file that pulls in `<cstring>`. Every errno-based failure in `FileDrops::read` goes through it: the `open` that fails with something other than ENOENT, the failed `fstat`, and a `pread` that returns a negative value not caused by EINTR. The other failures return fixed strings: "unknown drop file", "folder" and "changed". The trouble is that this hand-built text differs from the rest of the project. In the thumbnail and backup code, messages come from `file_system::io_error_text(op, error, form)`, so what the user sees can drift apart from one module to another.

I want `read_error` to turn the errno into a `file_system::IoError` with `IoError::from_errno(code)` and pass it to `file_system::io_error_text("read", ..., IoErrorForm::system_message)`. I pick `system_message` and not the `description` form used elsewhere because this path starts from a raw errno, and the system's message keeps the strerror-style wording we print today. Whether the output matches "read:<strerror>" exactly depends on how `io_error_text` joins the operation and the message. I need to check that in `file_system/io_error.h` before I claim the text is unchanged. Once that is done, `<cstring>` can go and the new header comes in.

There is also a mechanical part. `Result` and `make_error` are being moved out of `shell` into `base`. That means `FileDrops::size` and `FileDrops::read` get `base::Result` return types, and every `make_error` call in this file becomes `base::make_error`. The header that declares these members has to change the same way, and callers that spell out `shell::Result` need a look. The fixed strings have to stay exactly as they are, because the front end probably matches on "changed" and "folder". The ENOENT branch still maps to "changed", so it must not go through `read_error`. Each errno is read right after the call that failed, so nothing in between can overwrite it.

Tests should fix the fixed messages: "unknown drop file", "folder" for a directory, and "changed" for a file that was deleted, resized, replaced (different inode) or shortened during the read. They should also check that an unreadable file gives an error that starts with the "read" operation and contains the system message. One more case: an offset at or past the end still returns an empty vector and no error.